The import verb's tests spell out, by hand, the whole `import --json` output for a converted scene: every field, including material surface, colours, points, edges, faces and session counts. A second test lists which objects were not converted and why. The recorded golden results now hold the same scenes with everything the tool prints, so the same facts are pinned twice. Any intended change to the output then means editing both places. The verb tests should keep only what is not already recorded: that a layer table kept in a file finds its leaves again on a second run, that points print in shortest form, and the plain-text summary.

Today `WholeResultOfAConvertedSceneAndItsLayersFoundAgain` builds a full `expected` JSON object and compares the parsed output of both runs against it. That object covers file, status, both objects with kind, dimension, orientation, layer, argb, surface path, points, edges and faces, plus layers, messages and the session block. To make all of that meaningful, the scene also carries a transparent "Glass" material, a texture on the pane and a colour on the rim. None of these are about layers or about running the verb twice. They are about conversion, which the golden comparison now records for its table of scenes "with the tool's steps after it". Keeping both means every deliberate change to the output format is edited once in the recording and again here.

The test therefore shrinks to what only it can show, and its name changes to match. The first part is that with `--layers` pointing at a file, the second run finds the leaves the first run made, so `got["layers"]` equals `Leaf(1, "Parts")` and `Leaf(2, "Edges")` on both runs. The second part is that the two objects land on layers 1 and 2. Joining the two `layer` values with `dump()` and comparing to "12" keeps that check to one line. I drop the material, texture and colour from the scene because nothing looks at them any more. The comment above the test points to tests/golden for the whole result.

I keep the check that the rim's x coordinate prints as the shortest text that reads back as the same double. A parsed JSON comparison cannot see that, because parsing hides the textual form. That check is really about the printed bytes, and I am not sure a golden diff would state the intent as clearly. The `to_chars` buffer for `rimX` does not depend on the run, so I compute the string once before the loop instead of in every iteration. The plain-text run and its "objects: 1 mesh, 1 polyline" check stay as they are.

`ObjectsNotConvertedAreListedByNameWithTheReason` goes as well. The golden table gains a "summary left out" scene with the same cast: a good mesh, a 5160 sphere without cache, a spline of another mode, an all-degenerate mesh and a light. That recording probably fixes the reasons, the "not converted: 3 objects" count, the re-save hint, the `notConverted` list and the `notImported` marks from `scene --json`, since both verbs are recorded. One thing still needs a look: the old test also checked that stderr carried "message (information)" and that the text output does not name "Sun". I should confirm the recording captures stderr or the text form. If not, a small assertion on stderr belongs somewhere else.

The golden file's includes shift from `import_run.h` to `import_verb.h`, presumably so it runs the same steps the verb does. I will check that the header builds in that test target. I also trim other hand-written tests whose content is now covered elsewhere, such as list-chunk skipping, layer name cutting and the memory-share test. For each one I check that the coverage really lives on in a recording or another test before deleting it, rather than assuming so.

What the slimmed test must still pin down is narrow. Both runs exit 0. The layers compare equal to the two leaves on run 0 and on run 1, which is the reuse through the file. The objects sit on layers 1 then 2. The raw output contains "[x, 0, 0]" with x in shortest form. Everything else is left to the recorded results, where a change shows as a reviewable diff.